Atomic writes place their temporary file beside the target under a name built from the process id and a running count. Anyone else using the folder can guess those names and occupy them ahead of time, which makes the write fail. Writes should proceed regardless, and the documentation should say so.

Right now CreateTempBeside makes up to 100 attempts. Each one uses the target path plus ".tmp", the pid, a dash and a static atomic counter, and opens it with O_EXCL. O_EXCL already keeps a planted link from being followed. But since the names are predictable, links planted in advance under every candidate name use up all 100 attempts and the write fails. I plan to build each suffix from sixteen hex digits of getrandom output and drop the counter. I will retry getrandom on EINTR, and if no randomness is available I will return -1 instead of falling back to a guessable name. I also plan to add O_NOFOLLOW to the open as a second guard. The header comment for WriteFileAtomic has to describe the unpredictable name.

The test should plant 200 symlinks under the old pid and count names, all pointing at a victim file. It then checks that the write succeeds, that the target holds the new bytes, and that the victim is unchanged.